The scrollback text control's model does too much in one class. Besides the text store, the view, scrolling and hit-testing, it also owns the mouse selection and its clipboard text, the URL hotlink clicks, and both colour flashes and border blinks, each with its own timers and state. The class is hard to read, and it is hard to test any one of these concerns on its own. Split these concerns out so that each can be understood and exercised separately. Users and callers should see no change in behaviour: selection, URL clicks, colour flashes and border flashes must all work as before.

Today velk_textctrl_model holds the selection fields directly (sel_anchor_, sel_current_, sel_start_, sel_end_, selection_active_, mouse_selecting_). It also keeps a file-level atomic hotlinking flag for URL clicks, plus flash_timer_, border_flash_timers_, background_ and default_background_ for the flashes. clear_text resets the selection fields one by one, and wrap_head_piece shifts four points by hand. I want the model to own three parts instead: a selection, a URL-click detector and a flashes object. The model passes each one what it needs. The flashes part gets two callbacks, one that sets full_redraw_ and requests a refresh and one that forwards the border ring to border_blinked. I could have left thin forwarding methods on the model for every old call. That would keep the class as wide as it is now, so I expose selection() and flashes() as accessors instead. I keep selection_active(), selection_text() and clear_selection() on the model because the shell and the fuzzers use them. set_url_hotlinking stays a static on the model, since the test calls it that way.

Callers have to move over. In velk_textctrl, flash() becomes flashes().blink_border(), parse_colorflash goes through flashes(), and copy_selection_to_clipboard goes through selection().copy_to_clipboard(). set_colors_locked now hands the background to the flashes part as the default, so that a finished fade returns to it.

The existing tests should keep their meaning and only change the calls. The URL-click test still checks that a drag while the button is held leaves selection().start().offset at 5. The colour-flash test polls flashes().colorflash_running() until the fade ends and the background is back to the default. The test with a second flash checks that the timer still stops and that the background ends at black. The border test still expects its own border style with an inner width of 2 once blink_border has fired.